The test suite checks some behaviours twice across files. This test checks printer identity escaping through a simulated detect, which is the diagnostics tests' job, and it also covers escaping of a --set value. Each behaviour should live in one test, named for what it covers, so failures point to the right place.

Right now TEST(Output, DeviceAndFileTextIsShownEscaped) does two unrelated things. It starts a SimProcess whose identity carries escape sequences, runs detect against it, and checks that the output shows the sequences escaped and contains no raw '\x1b' byte. Then it runs show --set SliderMaxcurrent=\x1b[31m9 and expects exit status 2 and an escaped echo on stderr. The first half probably duplicates what the diagnostics' tests already check for a printer's identity, and it also costs a simulator process in an output-wording test. I'd leave that coverage to the diagnostics and keep only the --set half.

I'm dropping the SimProcess setup and renaming the test to AValueGivenToSetIsShownEscaped, with a short comment saying where identity escaping is tested. The --set assertions stay unchanged. I should check that the diagnostics test really asserts the escaped identity and the absence of a raw ESC byte before I delete this half. The same cleanup runs through the other test files: folding the unknown-key check into BadEditIsRefused, and moving the startup-file test into SplashTest.